An image view that shows a stretchable or scaled picture redraws it at full cost on every render, even when nothing has changed. It should draw the picture once at its device pixel size and then reuse that bitmap, pixel-for-pixel identical to drawing in place. It must refresh whenever the size, picture or interpolation quality changes.

To cache the stretched result, the view needs a key. That key is the source picture plus the interpolation quality the context is drawing with, since a different quality yields different pixels. Context has a setter for quality but no getter, so I add a const accessor that returns the stored quality. The cached bitmap comes from an offscreen Context's makeImage. Today makeImage copies the surface bytes into a vector and passes them to Image::fromARGB32. Since that path now runs for cached bitmaps, I build Image::Pixels directly: width, height, stride and the data copied once. I call detail::noteOpacity on it and wrap it in an Image with scale_ and orientation Up. That probably avoids whatever extra handling fromARGB32 does, though I still need to confirm the two paths record opacity the same way.

The test must show that the copy never drifts from the real thing. It draws a framed picture with 3-point caps at scale 2 and compares every rendered pixel to drawing the view's image in place, expecting zero mismatches. It walks through several steps: a first stretch, the same size again so the kept bitmap is reused, a new size, a new picture, and a size shrunk below the caps.